The public functions and methods of the search-insights export binding have no docstrings. Calling help() or reading __doc__ on format_search_insights_export, format_search_insights_object, and the extra_sheets and to_dict methods of FormattedSearchInsightsExport gives users nothing, even though the class itself is documented. Each of these should carry a short one-line description, in line with the other extension modules, so users can see what it returns without reading the C++.

Today the module registers format_search_insights_export and format_search_insights_object through vcore's def with only a name, a parameter spec and a function pointer. The extra_sheets and to_dict methods are attached through vcore::add_method with a lambda that calls sheets_of(self, true) or sheets_of(self, false). Only the class gets a __doc__ string. I plan to pass a docstring as one extra trailing argument to def and add_method. The other bindings are being documented the same way, so def probably already accepts that argument. I still need to confirm that add_method takes it too. Setting __doc__ by hand after registration would also work, but the trailing argument keeps each description next to its binding.

The wording should follow the code's real behaviour. Passing true to sheets_of gives only the non-empty row lists, and false gives all four, and in both cases the lists are the export's own rather than copies. export_of returns None when the input is not a dict. The underscore-prefixed helpers such as _currency_for and _map_count_rows are private and stay undocumented. A test should check that each of the four public names has the expected non-empty __doc__, and that signatures and behaviour are unchanged.